Message dialogs can grow past the screen. A long message, or one holding a very long unbroken word such as an identifier or path, makes the box wider or taller than the work area, and parts of it end up unreachable. Dialogs should stay inside the work area. Over-long words should wrap, and text too tall to fit should be cut cleanly with a note saying how many lines are hidden.

Right now DrawText with DT_WORDBREAK breaks only at blanks and next to Chinese characters. A word wider than the line stays whole, so DT_CALCRECT reports a width larger than the rectangle, and the message form sizes itself to that. The form also has no way to find out which lines DrawText would produce, so it can't cut the text after a whole line. I'll factor the line layout out of DrawText into a shared helper, LayOutLines. When DT_EDITCONTROL is set, it splits an over-wide word into as many characters as fit, always at least one. A public TCanvas::TextLines returns those lines as UTF-8, with prefixes resolved. This keeps the lines the dialog counts identical to the lines DrawText draws, instead of writing a second word breaker.

Tests should check several things. TextLines should match DrawText's breaks, including empty lines from CR LF and the removal of "&". A 40-character word should stay whole without DT_EDITCONTROL and break into 10-character pieces with it. DT_CALCRECT should then give six line heights and a width no wider than the rectangle. The header comment on DT_EDITCONTROL needs updating to match.